During playback, the player looks up the tempo and time-signature markers again for every audio frame, walking the marker list from the start each time. The cost grows with the number of markers and is paid on the device thread for every sample. The player should find the tempo and signature in force cheaply while playing, with the same results.

At present, frameStep calls getPreviousBPMAndTimeSignatureMarker(m_audioTick, tempo, signature) on every frame. That probably scans the marker list up to the current tick each time, so each frame costs about as much as the number of markers. The playhead nearly always moves forward, so I want to keep a position in the sorted list instead. I'll add a TempoCursor member, m_tempoCursor, to Player. In audioTick it gets one seek per block, and frameStep only advances it. The offline render path needs the same treatment. I can't keep the cursor alive across blocks, because commands can change the markers between blocks under the player's lock, and a pointer into the list could be left dangling. Seeking once per block bounds the cost and stays correct. Within a block, commands don't touch the markers.

There are edge cases. A loop or jump back inside a block makes the tick go backwards. Advance has to notice that the tick is lower than before and seek again from the start. Markers whose tempo or signature is 0 must be skipped, since callers divide by them. A null project means no markers at all. Tests should cover three cases: a tempo change landing in the middle of a block, a loop wrap inside a block, and zero-valued markers being skipped. Each should give the same results as the old per-frame lookup.